The Windows shell test file, along with at least one other source file, does not match the project's formatting rules. Its includes are out of order: a header under platform/windows sits above the other platform headers, and platform/VerrouInstance.h and the tests/support header are misplaced. Two statements run past the column limit or wrap in a way the formatter would not. A formatting check over these files should pass and leave no diffs, so that real changes are not buried in formatting noise. Test behaviour must stay exactly the same.

Right now the test file opens with "platform/windows/BarreDesTachesWindows.h" before "platform/BlocVersionProgramme.h". "platform/VerrouInstance.h" comes after the windows headers, and "tests/support/FauxServices.h" comes before "tests/platform/windows/NatifTest.h". A plain lexicographic sort of the quoted project includes would put the three top-level platform headers first, then the platform/windows ones, then tests/platform before tests/support, with ui/tray last. At least one other file has the same flaw: a windows header sits above "platform/ProgrammeQt.h" and "platform/Systeme.h". So I am sorting the includes rather than grouping them by hand some other way. Sorting is what the formatter would enforce, and a hand-made grouping would be undone the next time the formatter runs.

Two statements also need reflowing. In the BlocVersionWindowsTest comparison, the expected vector breaks its brace list across two lines. I am wrapping after the opening parenthesis instead so the four fields sit on one continuation line. In VerrouInstanceWindowsTest, the declaration of nom, which joins a prefix with QCoreApplication::applicationPid(), runs too long and has to break after the equals sign.

None of this changes meaning. The mutex name, the order of the fields, and the assertions all stay the same. The only thing to check is that reordering the includes does not break a header that quietly relies on something an earlier include brought in. The windows headers moving after the other platform headers is the likely place for that, so I will build on Windows to confirm. No new test is needed. The proof is that the existing tests still pass and that a formatting dry run reports these files as clean.